Loading and sorting Intel HEX firmware files fall short in three ways. Very large files are read whole, and the user is not told why they fail. Data placed under extended segment address records may not land at its true addresses when sorted. A sort can replace the original even when the rewrite does not hold the same data. Oversized files should be refused with a clear reason. Sorting should keep every byte at its address, or leave the file untouched.

Today the header offers hexLines, which splits a file's bytes into lines and drops empty lines and lines starting with a NUL byte. It also offers lineEnd, the one place where loading, sorting and transfer cut lines. sortHexFile returns Ok, AccessDenied or InvalidData and replaces the original once the new text is fully written. Nothing stops a multi-gigabyte file from being read into memory. Files whose size does not fit 32 bits, or whose read fails or comes up short, probably give wrong results. The sort probably also handles only 0x04 upper-address records, so data under 0x02 segment records lands at the wrong addresses.

I will check the size before reading, with a 64 MiB limit. Load gives InvalidData for a file over it and the sort gives AccessDenied, with one shared check and text so the UI can explain why. A failed or short read also counts as AccessDenied. The sort writes segment data at its true addresses under 0x04 records. Only trusting the writer could let a subtle bug destroy a file, so instead I read the new records back and compare their memory image with the input's. The original is replaced only if they match. hexLines goes away, since lineEnd does the cutting, so its callers still need a look.

Tests should pin these down:
- exactly 64 MiB still goes through, and one byte more is refused;
- 2 GiB and 4 GiB plus a few bytes are refused;
- on Linux, /proc/self/mem (a failed read) and a sysfs file shorter than its stated size are refused;
- segment-addressed data keeps its addresses after the sort, checked against an independent reader such as Python's intelhex where available.